Test benches each build pin-driver configs by hand: they allocate a cCfgFileDeviceCpdConfig, set its label and add cCfgFileDeviceCpdPinData entries one by one. The same is true of host-side image records. This boilerplate is repeated across bench files. It clutters the tests and drifts apart over time. Building these test fixtures should be a single shared, one-line call.

In this bench header, makeConfig takes a label and a vector of tPinDef. It news a cCfgFileDeviceCpdConfig(0), assigns getRefLabel(), then adds a cCfgFileDeviceCpdPinData(pdx, pdy, value, 0, "P") per pin. The action bench spells out the same steps inline for its SHUTDOWN config. It also keeps its own hdwImage helper, which builds a piSubFrame and runs receiveRecord. I want one shared header, jobParts.h, that owns these builders. Then each bench stops repeating the construction details, and only that header needs the cCfgFileDeviceCpdPinData include.

I keep makeConfig and its tPinDef signature, so callers here do not change. Its body just maps each tPinDef into a tCpdPin brace-init with the same 0 and "P" fields, then delegates to pinDriverConfig. The other option is to drop makeConfig and rewrite every caller, but that adds churn for no gain. Ownership stays as before: the config is still heap-allocated and returned raw. I still need to check that pinDriverConfig leaves the config's constructor argument at 0 as before. Tests should pin down that the label, the pin order and each pin's pdx/pdy/value come through unchanged.